The end-to-end test for game updates over a player's autosave covers only saves made at a choice in a chapter that sets plain variables. It does not cover a save taken after the chapter has run a shooting episode and stored what the episode handed back. We need to know that such a save still resumes after an unrelated update, such as a new chapter appended, and that the episode's values come back from the slot. We also need to know that editing the episode statement itself is reported in one box as a change to the saved page.

Today the update test builds one scenario, v1, with the whole story written out inline. It saves at the SELECT inside CHAPTER and then replays seven edited versions of it. Each Edit carries the edited text, a CRLF flag and the expected box reason. The resumed case always expects GLOBAL(6) to equal 1 + 15 + 50. The first run always uses v1, and the click script sits inline as a local loop. Nothing here exercises a save whose path to the choice went through a TOLVIMAREX episode, so the slot's restoration of _STGCLEAR-derived variables after an update is untested.

I want to add a second base story in which the chapter runs TOLVIMAREX 1, copies _STGCLEAR into CLEARED and then reaches the same choice. The first part of the story, the title branch and the rest loop are the same for both, so I'll pull them into a helper, StoryCalling, that takes the chapter's lines and appends RETURN. Keeping two near-identical string literals instead would let the two base stories drift apart. For the same reason, the replace lambda no longer captures v1 and now takes the text to edit, so it works on either base.

Each Edit now needs the scenario the save was made in and the GLOBAL(6) value it should produce once resumed. I'll store the saved scenario as a const reference to v1 or episode. That lets the loop decide by address whether to call ShootingEpisodeClearedAtOnce on the TinyGame before the first run, so a shooting-episode row needs no extra bool. The existing rows that resume keep 66, written as 1 + 15 + 50 on the first row. Rows that end in a box carry 0, which the resumed branch never reads. For the episode story the second bar gives V = 1 and CLEARED = 1, so the expected value is 1 + 10. That assumes an episode cleared at once reports _STGCLEAR as 1, which I should confirm against what ShootingEpisodeClearedAtOnce sets up.

Two episode rows go in. In the first, a chapter is appended, which changes nothing up to the saved place, so the save should resume, return after the GOSUB and never reach the title. In the second, TOLVIMAREX 1 becomes TOLVIMAREX 2, which edits the saved page before the choice. That should give the same reason text as row (f), that the lines from CHAPTER to the saved place were changed, and the game then goes on at the title. The appended CHAPTER2 block is shared by row (a) and the episode row, so I'll name it once.

The episode takes frames before the choice is reached and autosaved, so I'll raise the first run's VG_MAX_FRAMES from 120 to 200 for every row. That is harmless for the plain rows, since they rest in a WAIT loop after the choice anyway. The click script moves into ClicksOnTheSecondBar, which still clicks at 200,270 on every tenth pump from 100 up to but not including 400, with a release on the pump after each click. A later test can reuse it.

The assertions stay as they are apart from comparing GLOBAL(6) to e.chosen. These include the first run having no boxes, the saved choice Ys being 150 and 250, one box with the expected reason in the failing rows, and GLOBAL(8) at 1 and GLOBAL(9) at 0 in the resuming rows. Together they pin down that the episode result is restored from the slot, not recomputed, and that an edit to the episode line counts as an edit to the saved page.